Reading a run-length encoded BMP (RLE8 or RLE4) at page size costs work in proportion to the width the header claims, not to the data in the file. A file of a few kilobytes that claims an image of close to 2^30 pixels, with each row holding a couple of runs, makes the reader walk and refill the full claimed width of every row it touches. Decoding should stay bounded by the bytes actually read and by the page's size, whatever dimensions the image claims. Skipped, blank and missing pixels should still show white.

Today DecodeRunLengthRows keeps a buffer of the full claimed width, three bytes a pixel, set to white. Every run and literal is copied into it one pixel at a time through `put`. When a line ends, `end_line` hands the whole row to `AddRow` if anything was written, then refills all of it with 255. A delta steps through each skipped line with `end_line`, and one last `end_line` flushes the final row. Lines never touched cost nothing, but one touched pixel costs the claimed width twice: once averaging it and once clearing it. A row of two runs and an end of line is six bytes, so a thousand such rows in a 40000-wide image cost tens of millions of pixel visits for a few kilobytes of input.

The cure is to stop holding a row at all and give each piece of data to the averager where it falls. The averager is gaining the two things this needs. It now counts pixels that were never added as white, so blank stretches and the rest of a short line need no filling. It also gets `AddRun`, which adds one colour across a span of columns at a cost of the result columns that span covers. So a run of one index, including a 4-bit run whose two nibbles are equal, goes straight to `AddRun`. A 4-bit run that alternates two indexes, and a literal, are expanded into a small fixed buffer of at most 255 pixels. That buffer goes to the `AddRow` overload that takes a first column and a count. Either way the work is bounded by the bytes just read or by the page.

I could keep the row buffer and only fill the columns actually touched. That still ties the memory to the claimed width, and it still leaves the averager walking full rows. Handing spans over directly is simpler, because the reader no longer tracks whether a line is touched and needs no final flush.

The position stays a column `x` and a `line` counted from the bottom. End of line sets `x` to 0 and moves up one line. A delta adds its rows to `line` at once and moves `x` right. The loop's `line < height` test stops anything that lands past the top. Columns past the row's end are dropped, so `x` is clamped to the width whenever it moves; this also means a large delta no longer pushes `x` beyond the row. Runs are clamped to `width - x` as before. Literals go in at full length, so I still need to confirm that `AddRow` with a first column drops pixels past the image width. Because `x` only moves right within a line and lines only move up, no pixel is added twice, which is what the averager now expects. End of bitmap and data that ends early simply stop; what was never added stays white.

The averager has to change along with this: `AddRun`, the partial-row `AddRow`, a per-pixel added count so unadded pixels average as white, and `AddWhiteRows` dropped. The GIF reader should likewise add only a frame's own columns rather than a screen-wide row, and the averager's header comment has to describe the new rule that pixels never added are white.

A test should build such a file: many rows of one pixel followed by a 255-pixel run, with the header patched to claim a width of 40000 and a height of 26843. It should check that the averager's work, read through a per-thread counter `WorkDone`, stays within a small multiple of the data size plus the page's area. It should also check the bottom-left result pixel against the exact mix of the two palette colours, and that the top row stays white.